Option order on the command line is too strict. Writing `--image 2 --json --exif file.mpo` should dump the second image's EXIF as JSON, just as when the options follow the command. A bare `--json` with no command should fail with a clear message naming the commands it works with.

The test table in WordsOfTheCommands already covers misuse such as `-@` without a file and `--exif` without its file. It has no case where the modifier options `--image` and `--json` come before the command word. Probably the parser today only takes modifiers after a command, or binds them to whichever command is current, so a leading `--image 2 --json` is either rejected or dropped. I want modifiers that come early to be held and applied to the command that follows. `--json` given on its own should still be a usage error.

I add two cases. The first runs `--image 2 --json --exif` on the mpo file and expects exit 0 with "Manufacturer": "Second" in the output, which proves both the image index and JSON mode reached `--exif`. The second runs `--json mpo` and expects exit 2 with "--json goes with --list, --mpf, --exif, --info, --tags or --iptc". The parser code itself still needs a look to find where pending modifiers should be kept.